The bookmark list in the bookmark pane scrolls in an uneven way with the mouse wheel. How far one wheel notch moves the list depends on the reported wheel distance and on the platform's scroll settings, not on the list's own items. The list should move exactly three bookmarks per wheel message, up or down, whatever distance the message reports. It should stop cleanly at the top and bottom, so that browsing many bookmarks feels predictable.

CBookmarkListBox is a QListWidget set to ScrollPerItem. That means the vertical scroll bar's value is the index of the first visible item. It has no wheel handling of its own, so wheel events go to the stock QAbstractItemView path. That path scales the step by the angle delta and by the application's wheel-scroll-lines setting. So a large delta can jump many items, and the step can differ between machines. I will override wheelEvent and read angleDelta().y(). If it is zero, the event is probably horizontal, so I pass it to the base class. Otherwise I move the scroll bar by 3 items up or down, based only on the sign, and accept the event. QScrollBar::setValue clamps to its range, so both ends are handled without extra code. I considered changing the scroll bar's singleStep or the wheel-lines setting instead. That would still scale with the delta, and the requirement is a fixed three items per message. The header needs the protected override, and the source needs the QScrollBar and QWheelEvent includes.

The test should fill the pane with twelve bookmarks in a pane short enough to scroll. It sends synthetic wheel events to the list's viewport. It should check that -120 gives a value of 3, and that -480 still adds only 3. Repeated wheels should reach the maximum and not pass it, and the maximum should be below 12. A +120 from the bottom should give maximum minus 3.